Genuine Excel 97 workbooks are read with libfreexl inside a forked copy of the whole program. That copy inherits all of the parent's state. It needs workarounds for inherited signal handlers and sanitizer hooks. It also runs a third-party library in a process that was never started cleanly.

The workbook library should instead run in a small reader program of its own, installed beside the main program. A damaged file must still never end the program. A reader that is missing or cannot be started must refuse the workbook with a clear message naming the reader, and must not call the workbook damaged.

Today `readCells` hands `runIsolated` a lambda. After the fork, that lambda calls `readWorkbookCells`, which opens the workbook through `descriptorPath()` with `freexl_open`. It walks every sheet and cell, then streams tags and values through a `PipeWriter` to the parent. The isolation code also carries `restoreDefaultSignals`, `silenceSanitizers` with weak sanitizer symbols, and an `alarm` guard. All of that but the alarm exists only because the child is a copy of the parent, handlers and sanitizer runtime included.

That is the root of the trouble. Running a large library after `fork` in a process that probably has other threads and an open SQLite state is fragile. The sanitizer weak-symbol tricks show how much inherited state has to be undone.

I could keep the fork and add more clean-up, but that keeps growing the list of things to reset. Spawning a separate executable with `posix_spawn` avoids that. The reader starts with a fresh image, and default signals and an empty mask are set through spawn attributes. freexl then links only into the reader, and this file no longer includes `freexl.h`.

The answer format, meaning the tags, cell kinds and limits, has to be shared between the reader and `AnswerReader`. So I move it into a workbook-answer header and pull it in with `using namespace workbook`. `kReadTimeout` goes with it, since it is still used here. `kMaxCellBytes` stays.

The reader receives the already checked descriptor, `checked.fd()`, as its input, with `path` as its argument for messages. That keeps the guarantee that the very file checked is the one read, whatever the name points to meanwhile. `runIsolated` therefore takes a program description (executable, arguments, input fd) instead of a callable. `Descriptor` becomes movable, and a `SpawnSetup` holds the spawn attributes and file actions.

For error handling, I add an overload `loadExcelWorkbook(path, reader, db, error, damaged)` that takes an optional reader path. The old signature resolves the reader with `findHelperProgram(kReaderName)`. Several failures must not be blamed on the file:
- **Reader not found:** `loadExcelWorkbook` fails with `damaged` false and says the reader is "not installed beside the program".
- **Spawn fails:** `runIsolated` reports `IsolatedStatus::notStarted` with a `startError`, and I turn that into "cannot be started: " plus `strerror`, again not damaged.
- **Unopenable file:** the open of the file still comes first, so it keeps its "cannot open" message even without a reader.

`notStarted` is not among the statuses `answerOfTheFile` accepts, so such a result is never cached against the file's bytes. Any other non-finished status still marks the workbook damaged, as before.

Beyond this file:
- The header comment and the CData description need to mention the reader program instead of a child process.
- The reader itself needs a home (the header points to `platform/xlsreader/`), and the build must place it beside the program so `findHelperProgram` finds it.
- The existing crash and damage tests probably need the reader built and located. That still needs a look.

A new test should exercise the new overload on a fresh copy of the sample workbook. It needs a copy because the answer cache is keyed by name and bytes, and an earlier cached answer would otherwise hide the reader's absence. It should cover two cases:
- With no reader, the call returns false, `db` stays null, `damaged` is false, and the error is exactly the "not installed beside the program" message naming kzev-xls-reader.
- With a nonexistent reader path, the same holds, but the error is the "cannot be started" message with `strerror(ENOENT)`.